The header comment that explains how disks get their health verdicts (损坏 / 警告) for ATA and NVMe is hard to read. It was written as two markdown tables, but line wrapping has run the cells together. Rules, verdicts and sources now spill across lines, and the "|" separators land mid-sentence. Anyone checking why a disk was flagged, or changing a rule, has to untangle it first. The same rules, verdicts and sources should be restated in a form that stays readable at the file's line width. No behaviour should change.

The file opens with a long comment that documents the verdict rules. For ATA disks it lists eight rules. An attribute whose current value is at or below a non-zero threshold gives 损坏, except id 190. The same test on the worst value gives 警告. Raw counts above zero on 05, C5 (197), C6 (198), BB (187) and C4 (196) each give 警告. Any of those counters growing after it was acknowledged also gives 警告. For NVMe there is first a paragraph on how the service maps log page 02h onto ids 01, 03, 05 and 06. Five rules follow, based on the critical warning bits, available spare, percentage used and media errors. Both rule sets were written as pipe tables. A formatter or a manual rewrap has since folded the rows into running text, so cells like "| 警告 |" now sit in the middle of sentences. The header rows and dashed separators still stand, but the rows under them no longer line up.

I could re-align the tables by hand. The source column holds long explanations, though, and no column width fits those inside the comment's width without wrapping again. Wrapping is what broke the tables in the first place, and the next reflow would break them again. Short hyphen bullets, each ending in "→ verdict: reason" and continuing with an indent, survive rewrapping and read naturally. I'm keeping the content identical and only restructuring it. Two ATA rows with the same source, C5 and C6, can be merged into one bullet. In the NVMe section, "NVMe Base Specification" appears twice. I'll say once, in the intro paragraph, that the rules follow the NVMe standard's health log, and let each bullet name only its byte offsets.

The nuances have to stay. The 190 exclusion needs its reason, since that threshold is often a temperature limit. The worst-value rule corresponds to smartctl's "In_the_past", and the current-value rule to FAILING_NOW. For NVMe bits, 0, 2 and 3 give 损坏, while 1 and 4 give 警告 because they do not point to failing media. Available spare below its threshold also sets bit 0. Media errors are the only acknowledgeable NVMe warning. The percentage-used rule triggers at 100 or more. The old text quoted the spec as saying this "may not indicate a failure". I'll paraphrase it as "by itself does not mean the disk fails" rather than keep an exact quote I can't check here. The claim that Backblaze names 5 among "the five attributes" becomes "among the attributes", which drops a count I'd otherwise need to confirm. The acknowledgement rule is worded as "any counter above that grew since it was acknowledged" and keeps its attribution as our own rule.

The paragraph that follows, which says a disk with no table has no verdict, stays as it is. It was never part of a table.

No code changes, so no other file has to change for this. Still, the grid or the classifier may carry its own comments that refer to these rules, for example the 190 exclusion "as in the grid". Those are worth a look to make sure they still match the wording.

No test is needed for a comment-only edit. If tests already cover the verdict rules, I'll make sure each bullet still maps to one of them. That includes 190 being excluded at threshold, worst-value leading to 警告, the NVMe bits 1 and 4 versus 0, 2 and 3, and percentage used at exactly 100. The comment then stays accurate against the code it describes.